When the double-precision band factorisation of a matrix succeeds with a pivot ratio just above rounding, RefinedSolver keeps it, even when the matrix is so ill-conditioned that iterative refinement converges slowly or not at all. Such a matrix should go straight to the extended-precision factorisation, without wasted refinement steps.

Today the constructor keeps the double factorisation whenever it succeeded and its smallestPivotRatio exceeds 16 * DBL_EPSILON. Otherwise it either throws the Cholesky breakdown error or falls through to FactoriseExtended. A pivot ratio is a poor proxy for conditioning. A fine mesh can have every pivot comfortably above rounding while the condition number is near 1/eps. Refinement with the double factors then shrinks each correction only by about eps times the condition, so the steps barely help. The factorisation now offers conditionEstimate, an O(n) estimate of ||A|| ||A^-1||. I add it as a third requirement: keep the double factorisation only when DBL_EPSILON * conditionEstimate() is below kSlowRate, a tenth.

I keep the pivot-ratio test, because it is cheap. I put the condition test after it, so the estimate is computed only for a factorisation that succeeded. The estimate is infinite after a breakdown, which fails the comparison anyway. A NaN estimate would also fail it and go to extended precision, which is the cautious outcome. kSlowRate needs a definition near the top of this file if it is not there yet. The Cholesky breakdown branch is unchanged; it still runs only for a failed factorisation. The comment on the fallback should now mention ill conditioning. A test should pin down that a well-pivoted matrix with condition above 0.1 / eps gets the extended factorisation, and that a benign matrix keeps the double one.